When a library is saved into a program file such as a DLL, the user gets no warning that the file will then contain only that library. The save hook should ask first, with a yes/no question that says so, and it should not save if the user answers No.

SaveLibraryHook already refuses formats its chooser cannot use. For the sltg case it asks a yes/no question with no default (message 178), and answering No stops the save. A module path such as kinds32.dll gets no question of its own today. I plan to add a second question, message 182, that carries the module path. It will say the file will hold the library alone, and answering No will refuse the save the same way. This matches the wider move in related places from bare beeps to spoken refusals, using new resource texts 179 through 181.

The test should use the golden-images kinds32.dll from ZEPHRIN_TEST_DATA_DIR and queue a No answer. It should then expect false from the hook and expect the last message to be Text(182, Q(module)). The question probably uses the same no-default yes/no style as the sltg one, but that needs confirming in the hook. The resource text 182 also has to be added.